The tests that check a project's inputs build a project by hand each time. They declare a ProjectTables and then pass it to a TProgramData. This two-step setup is repeated in the test that opens an example and in the one that makes a fresh project. It should become one shared fixture, so each test stops wiring the tables to the program data itself.

Right now the Opened struct holds a ProjectTables member and a TProgramData built from it. Its correctness depends on the declaration order of those two members. The fresh-project check in AnExampleRunsAndANewProjectDoesNot repeats the same pairing with two locals. Other test files probably do this too, so a small holder in the test namespace, test::ProjectWithTables, owning both and exposing the program data as data, removes the duplication and the ordering trap. I have Opened inherit from it rather than hold it as a member. Base classes are built before members, so the data already exists when the constructor calls Load. A reference named project keeps the existing calls such as example.project unchanged.

The fresh case then uses fresh.data in CheckForSave and CheckForRun. The expectations stay the same: saving gives an empty first message, and running gives the outside diameter 0 message for record 5 with InputField::OutsideDiameter. Those unchanged assertions check that the helper builds a project as the hand-written pair did.